The content packing always uses the process-wide shared worker pool when it works in the background. Its tests therefore cannot check what happens when a packing is dropped before it finishes. The existing test only shows that nothing reads the container after it is gone, and only in a sanitizer build. It cannot tell queued work that was withdrawn apart from running work that was waited for. The packing should be able to run on a pool the caller supplies. The tests should be able to observe, without sanitizers, that a dropped packing leaves no work queued or running behind it.

Today TContentPacking takes a bool named background. When it is true, the constructor starts Work on TWorkerThreads::Shared(). The destructor calls task_.Withdraw(). That call takes the work out of the queue if no thread has started it, and waits for it otherwise. The thread test builds a packing with true and drops it at once. Whether the work was still queued or already running depends on timing. Nothing in the test can look at the pool, so the only thing checking the claim is a sanitizer noticing a read after the end.

I want the packing to take a TWorkerThreads pointer instead. Null means Finish does all the work on the calling thread, as false does now. The engine call in StageRevision keeps its own bool and passes either the shared pool or null, so its behaviour stays as before. The parameterized tests map their bool to the same choice through a small helper. A test can then build its own pool with a single thread and keep the shared pool out of it. I also considered a testing hook inside the shared pool, but passing the pool in is simpler and makes the dependency explicit.

To observe the pool I need a count of tasks that are queued or under way. That is queue_.size() plus a new running_ counter. Run increments running_ when it takes a task and decrements it when the task ends, both under the mutex. Withdrawn tasks drop out of the count naturally: a queued task is erased from the queue, and a running task is waited for until it ends. I am also moving the pool's locking onto a TMutex with guarded-by annotations. Because Run unlocks around the work, it switches to mutex_.Unlock and Lock around it. Finish currently reads error_ without errorMutex_, though only after task_.Withdraw() has waited for any worker on it. I should copy it under the lock before rethrowing.

The test needs two phases. First, I hold the only thread with a task that waits on a shared_future. I then create a packing, and Pending should be 2: the holder running and the packing's work queued. After the packing is dropped, Pending should be 1. That shows the queued work was withdrawn and never ran. Then I open the gate and release the holder, and Pending should reach 0. Second, I add sixteen entries of 1 << 20 bytes each so the work takes a while. I create and drop a packing with no holder, and Pending must be 0 straight afterwards. That means the destructor either withdrew the work or waited for it to end.

One edge case is the first phase if the holder has not yet been taken by the thread. It is still counted, because Pending includes the queue, so the count of 2 holds either way. The holder's TWorkerTask leaves its scope after the gate opens, so its own withdraw simply waits for it. The final check stays the same: saving still compresses the entries here, which proves the container is usable again.